A facility name or backup file name that contains a NUL byte is not refused when a component list is read from the database. It gets standardized, used in queries, or cut short by the system when a file is opened, and it can even fall back to some other backup file. Such names should be refused up front with a clear error, and the backup read should be held to the same checks as other trusted file reads.

Right now `read_from_db` standardizes the machine name and checks it with `is_plain_identifier`. `read_from_db_with_backup` builds a default backup name from `machine_name`, or takes the caller's `backup_filename`. If the database read throws, it falls back to `read_from_file`. Neither checks for a NUL. A NUL in a name is a caller error, not a database failure, so it should not be caught and then "fixed" by a backup. The name should be checked before the try block. I'll call `util::check_no_nul` on `machine` ("Invalid facility name") in both functions, and on `backup_filename` ("Invalid file name") in the backup variant.

The fallback should then call `read_from_backup_file` instead of `read_from_file`. That probably goes through the trusted-file path that the file reader is adopting. Its behaviour still needs a check. Tests should cover three cases: a facility name with an embedded NUL throws "Invalid facility name" without touching the database or any backup; a backup name with a NUL throws "Invalid file name"; and the joined error still appears when both the database read and the backup read fail.